The start-up code cannot call the connection dialog directly because the dialog's read/write/tool choice and the start-up host's own connect choice share the name ConnectionMode. Start-up instead goes through a separate header and an int-based helper where 1 means write. I want one clearly named choice and a direct call, so the mapping cannot drift.

The connection model and dialog use an enum class ConnectionMode with Read = 0, Write = 1 and Tool = 3. AppStartHost has a different ConnectionMode with kConnectWrite, so it includes online/ConnectionStart.h and calls RunConnectionDialogForStart. That helper takes an int and maps 1 to Write and anything else to Read. The int is only a bridge between two types with the same name. I rename the dialog-side enum to ConnectionAction and keep its values. AppStartHost::RunConnectionDialog then includes ConnectionDlg.h and calls qv::RunConnectionDialog with Write or Read chosen from kConnectWrite. Start-up still never asks for Tool. With that, the helper and the ConnectionStart.h include go away. The header itself probably needs deleting, and the build list needs a look.

Every user of the enum changes with it: CConnectionDlg's constructor, RunConnectionDialog, ConnectionModel::Accept, CMainFrame::RunCommand, and the tests. The tests check behaviour, not the name. The language test still needs to build all three actions, and the serial-port refusal test still goes through RunConnectionDialog with Read.